Loading a tape into a folder that already holds a good copy of the same file can quietly replace that copy with a worse one. If the new load skips bad blocks, the damaged result should not take the place of the earlier copy. The earlier file should stay as it is, the new copy should be kept beside it, and the report should say why. A careful earlier copy should never be lost to a later, poorer read.

Right now TransferFile counts a file as whole when the read succeeds, or when the user stopped it without breakImmediate. A load with --on-error skip passes over bad blocks and still ends as a success, so whole is true. The copy is then probably moved into place under fileName and replaces whatever a previous session left there. That is the cause: skipped blocks do not count as a cut. I'll add a check right after whole and cut are worked out. If whole is true, m_nFileBadBlocks > 0, the run isn't probeOnly, and Files().Exists(fileName), I set whole to false and give a cut reason saying the earlier file is kept. I also log where the partial copy stays, using DiskPartName. I could compare the two copies or refuse the load instead, but a file that already exists is all the sign I need. Keeping the temporary loses nothing and leaves the choice to the user. If the folder holds no earlier file, the partial copy still becomes the file, since nothing better exists.

The test builds a clean tape and a tape with one bad record. It loads the clean tape first, then loads the bad one into the same folder with skip. It checks that the run exits with 1, that file0000 keeps all three records, and that file0000.part holds the shorter copy. It also checks that the JSON report shows whole false with the exact cut text. A last load into a fresh folder should produce file0000 from the damaged copy.